The statistics window loads the whole archive into memory before it counts anything. Years of records all sit in memory at once just to build the counts and the ledger. The archive should be counted as it is read, one record at a time, and the figures should come out the same as before.

Today ComputeLedger walks a vector of records. For each record that has a draw result with a valid draw number, it bumps the draw count and buys every valid code straight and boxed. Counting the archive as a stream needs that per-record step on its own, so a caller can feed records in one by one from a read callback. The plan is to move the loop body into a per-record AddToLedger, with the skip becoming an early return, and have ComputeLedger call it for each record. That keeps one definition of what a record adds, and the two paths cannot drift apart. The header needs the new declaration.

The statistics side probably needs a matching AddToStatistics, plus a wrapper that feeds both figures. The caller has to reset the figures if the archive read fails partway. A test should pin that adding records one at a time gives the same ledger as ComputeLedger over the same list. It should include records with no result and invalid draw numbers, which must leave draws unchanged.